The GUI crashes or acts on stale state when a control's callback removes itself or another control, or changes focus, while input is being routed or objects are being updated. Callbacks should be free to change the control list without crashes, missed events or dangling focus.

The hgeGUI class today keeps its own left_down_ and right_down_ flags, and RouteMouse takes the cursor position while RouteKeyboard returns nothing. Routing probably walks objects_ directly or holds raw pointers while it invokes object handlers. If a handler removes an object, the vector shifts under the loop. The raw pointer can also go out of date, and a focus or hover pointer can end up pointing at a freed control. I want every dispatch to hold a shared_ptr to the target for the length of the callback, through a Share helper. I want updates to run over a snapshot of the list. A changes_ counter, bumped on every add or remove, lets me skip the IsListed lookup unless a callback actually changed the list. That is cheaper than searching on every step, and cheaper than copying and re-checking blindly.

Focus changes should go through one ChangeFocus path, so the focus-lost and focus-gained notifications happen in one place. CanFocus does not need instance state, so it can become static. RouteMouse and RouteKeyboard both return an int id, so a click or a key can finish the update. FinishStageWhenDone gathers the enter and leave transition handling. I still need to check the .cpp for where the mouse-button flags were read, since they go away. Tests should cover: a button whose callback deletes itself, one that deletes a neighbour during Update, focus moving off a removed control, and the ids returned by keyboard activation.